Every statement we run against Firebird starts its own transaction as read-write, even when it only reads. That includes browse queries, dataset refreshes, counter reads and the legacy text-column lookup. A read-write transaction costs the engine more disk writes to start and end. It can also hold back old row versions while it stays open. Pure reads should run in read-only transactions instead. Statements that write, and those run inside an explicit transaction, must keep working as before.

Today FbStatement::Impl starts its own transaction lazily when none exists. It always uses a single TPB of version3, write, read_committed, rec_version and wait. A statement constructed with only a database therefore always gets a write transaction. A statement built from a Transaction is marked external, and for it we only check that the handle is still live. I don't want callers to build their own TPBs or touch the handles. Instead, the database constructor takes an access mode that defaults to read-write, so existing writers stay correct without edits. I keep a readOnly flag in Impl.

When readOnly is set and no transaction exists yet, the start path uses a second static TPB of read, read_committed and rec_version. I leave out isc_tpb_wait, which matters little for pure reads. The external path is unchanged, so statements inside a Transaction keep that transaction's mode. Next I pass the read-only mode at the known pure-read call sites: TextColumns::of, BrowseQuery::forEachRow, ClientDataset::refreshInFull and keepRows, and readCounter. GEN_ID(x, 0) doesn't advance the generator, so it should be fine read-only. The readCounter change probably needs a look anyway. While here I also put the transaction.h include back in sorted order.

A test should pin down that a read-only statement can prepare, execute and fetch. Another statement writing through it should fail with a DbError. The default constructor should still allow writes.